When a reaction with lowercase letters is balanced (for example "co2" meant as CO2), the program balances the text exactly as it is cased and gives no hint of another reading. With auto-case on, a reaction that fails as cased should also be tried with two-letter symbols read as two single-letter elements. The user should be told how the text was read, or which readings would balance, in the status bar and on standard error.

At present DocumentModel::balance builds the text to balance, which is either ReactionText or WithGivenCoefficients applied to it, and passes it straight to BalanceReaction with autoCase and the medium. Nothing says whether another reading of the letters would have balanced, so the caller cannot report it. I plan to send that single text through BalanceReadings, passing autoCase twice and then the medium. That call returns a ChosenReading, and I take the BalanceOutcome from its Outcome field. The rest of the method then works on that outcome as it does now. I'd rather have the model return the chosen reading than have the form rerun the balance itself, because only the model knows which text it actually balanced.

The signature gains a ChosenReading* reading parameter, placed before keepRows and defaulting to nullptr, so callers that pass nothing behave as before. I need to check every caller that passes keepRows by position, since that argument now moves one place later. When reading is given, I move the chosen reading into it. TSTMainForm::BalanceLine passes a reading and shows ReadingNote in the status bar. Tests should pin down three things: an already-cased reaction yields an empty note, "co2" read as CO2 is reported, and keepRows callers still keep their extra rows.